Opening a text status file today accepts almost anything. If a file starts with "2" and has at least three lines, it is taken as a saved unit status. Its first line is treated as the parameter dump and the next two as the U and V status lines, with no check of what they contain. The line parsers read any text as zeros and dashes, so a stray text file shows up as a real unit's status. Such files should be refused, with a reason that says which line is wrong.

In ReadStatusFile, the text branch only checks that the first byte is '2' and that Lines gives at least three lines. After that it sets contents.text and copies lines[0], lines[1] and lines[2] into eeprom, u_line and v_line unchanged. The later parsers are lenient by design: a missing number comes back as a placeholder rather than a failure. That leniency is what turns arbitrary text into a believable status display, so the check has to happen here, before the lines are accepted.

I would rather not make the reply parsers strict. They probably also serve live replies from the link, where that leniency may be wanted. So I will check the three lines in the reader and return a reason for each: no parameter dump, no U status line, no V status line. To judge "a number" the same way the parsers do, I walk each line with lnk::NextIntToken until it returns kMissingNumber. Every token must then pass common::WholeNumber, so tokens like "1-2" or a lone "-" reject the line instead of quietly becoming zero.

A dump line can take two forms. The first is a checked dump, which unit::ReadSavedCheckedDump recognises; I accept it only if it yields at least one value. The second is a last address followed by address and value pairs. That gives an odd count of at least three numbers. The last address must lie between 0 and kLastAddress (300), and the pair addresses must rise strictly and stay at or below it. I leave the values themselves unchecked, since the dump loader judges those. A status line must start with its letter, after any leading spaces, followed by at least as many numbers as its parser reads. From the parsers' field lists, that is 15 for U and 8 for V. I use "at least" rather than "exactly" because extra trailing numbers do no harm, and a strict count could refuse files that other writers produced.

Edge cases: a blank line has no first non-space character, so it fails the status check. A U line with only 14 numbers is refused. A dump line whose addresses repeat or fall is refused. The branch for non-text files is untouched, and after the checks the copying into contents works as before.

Tests should cover a well-formed file with a plain dump and one with a checked dump, both accepted. Each of these should be rejected with its message: a prose first line, a dump with an even count, falling addresses, a last address of 301, a U line missing its letter or one number short, and a V line containing "1-2".